The table-driven test for kernel ceilings in the ProcessChecks suite declares its own local struct just to hold one row of the table: a label, a pointer to a member of ProcessCeilings, the ceiling value, the expected emergency code and the expected log text. That is a lot of boilerplate for a single loop, and every use in the loop body has to go through the row. I want the test to read more compactly while covering exactly the same cases, with the same assertions.

Right now the test defines a local struct Row with fields what, kind, ceiling, expected and logged. It builds a const array of those rows, loops over it, and reads each field as row.what, row.kind and so on. The struct adds nothing beyond names for five values, and the loop body is noisier than it needs to be. What I'm after is readability, not a change in behaviour.

My plan is to drop the struct and make the array a std::tuple of the same five types: const char*, a pointer to a Ceiling member of platform::ProcessCeilings, Ceiling, LONG and const char*. The loop then uses a structured binding, const auto& [what, kind, ceiling, expected, logged], so the names stay readable at the point of use. I keep the braced initializers for each row unchanged, and I expect the tuple to accept them. Each row's inner Ceiling brace list, including the last one with an empty {} member, should still work when it initializes the third element, because tuple's non-template constructor takes the element types directly. The compiler will confirm this. I also need to check that the file has access to std::tuple, either through a direct include or transitively, and add one if it doesn't.

I considered keeping the struct and only binding its members. Structured bindings work on aggregates too, so that would also tidy the loop. But removing the struct is the more compact result I'm asking for.

Behaviour must stay identical. For each row the loop still resets the metric with SetEmergencyResourceMetric(0, 0, 0), assigns the ceiling through the member pointer, clears the log, and compares the Check result and the logged emergency text. It then destroys the observer instance. The existing rows are still the test coverage, so the check is simply that the test compiles and passes as before.